A repeating appointment added here with "add --every" (for example, rent on the last day of each of six months) should go out to the shared folder as one recurring item. Today it goes wrong if one of its appointments is touched before the first sync. If the first one is removed, the item starts on the wrong day. If the first one is renamed, every occurrence takes the new name. Another store reading the folder should see exactly the same appointments, with the changed one kept as that occurrence's own change and a reminder that was answered still marked as answered.

In PassPlan::decideSeries, a series made here and not written yet (the pending case) is built from its rule and the earliest record among its occurrences that is still in the store and not removed. Ical::SeriesBytes gets dateOf(first) as the start and recordAt(first) as the content. The trouble is that the first surviving record is not the series. If the real first appointment was deleted before the pass, the series gets anchored on the second day. With a rule like FREQ=MONTHLY;BYMONTHDAY=-1;COUNT=6, it then runs one month too long and misses the deleted day. If the first occurrence was renamed, its new name becomes the name of the whole series, and the untouched occurrences look changed.

I want two separate choices. The start should be the series' own first day, which is the `from` this function already has, and no longer the date of whichever record happens to survive. The content should be what most surviving occurrences hold. To find it, I count the occurrences by ItemContent::ShapeOf(0, recordAt(r)) and take the most common shape. On a tie I take the lowest record, so the choice stays stable and matches the old behaviour when nothing differs. An occurrence that differs from the majority, or is missing, should then come out as that occurrence's own change or removal when the expansion is compared with the store. That is what the comment has to say. The case with no surviving record still drops the series and its occurrences, as before. The obvious shortcut is to keep the earliest record and just fix the start date. That would still let a renamed first occurrence take over the whole series, so counting shapes is the better way.

Edge cases: a series of two with one changed is a tie, and the earlier record wins. Whether an answered reminder (LastReminded) counts toward the shape depends on ShapeOf. Either way the majority should still be the plain occurrences, and the answered one should carry its own state across. That is worth checking in the test instead of assuming.

For tests, I'll split the existing oneSeriesOneItem. It keeps the part about a series from elsewhere staying one item. The made-here part becomes a data-driven test with four rows: as added, first one removed, one renamed, and a reminder answered. The yearly birthday through 2100 goes. Rent on the last day of six months in 2027 is better, because a wrong start day shows up directly with BYMONTHDAY=-1. Each row registers the series, applies its change, notes the change, saves, and passes once.

The test then checks five things. The pass is ok. There is exactly one item. That item carries RRULE:FREQ=MONTHLY. A fresh store given only that item lists the same appointments as the original. The third occurrence's LastReminded is T0 only in the answered row and 0 otherwise.